When a second generation of the PartSoc.TXT presentation is stopped, whether from the progress box, with Ctrl-C on the command line, or at its last record, the earlier presentation should survive untouched. Losing a good file because a rerun was cancelled is surprising and costly. The expected result is that the previous file stays byte for byte and alone, with no scratch file beside it, and that the header's signer data and date do not change.

The writer test for a stop after an earlier generation currently expects the folder to be empty once the run is cancelled. It asserts that neither the new presentation, nor the earlier one, nor a scratch file remains. So the current behaviour, as the test pins it, probably cleans up by removing PartSoc.TXT itself, and that throws away a presentation the user already had. What I want is for the new content to be built aside and only replace the old file when writing finishes. A cancelled run should then discard only its own scratch file. I still need to check how the writer replaces the file. The tempting fix of just not deleting on stop is not enough, because if the new data is written straight into PartSoc.TXT, a stop halfway would leave a truncated mix.

The test should read the earlier file's content before the loop and assert it is not empty. Then, for stops at records 1, 5 and 9, it should require that the folder lists exactly PartSoc.TXT and that its content equals what was read. The existing checks on the signer's place and date stay as they are. The test name and comment should say the earlier file is kept. The same expectation needs pinning at the other entry points: the CLI under Ctrl-C, with exit code 1 and the cancellation message, a stop at the last record, and every way out of the window's cancel box.